The app should show a system tray icon and let notifications bring up its main window. It also has to clean that icon up on exit, so no stale icon lingers in the tray. Screenshot mode must still show no tray icon and make no notifications.

Right now new_app stores notify_window as either null (screenshot mode) or gui.window(), and stores the repaint handle in app->gui. Nothing tells the notification layer about the main window. drop_app only resets the App. For the tray icon and notification clicks to reach the window, the notify module needs the window and a repaint handle at startup. I'll call notify::register_main_window with gui.window() and app->gui right after the handle is stored, and guard it with the same options.shot check the comment describes. That way screenshot runs never create an icon.

On shutdown I'll call notify::remove_tray_icon before app.reset(), so the icon goes while the window and handle still exist. It probably has to be a no-op when nothing was registered, as in shot mode, and that needs checking in the notify code. Tests should cover three things: shot mode registers nothing, a normal launch registers once, and drop_app removes the icon.